Status and error messages look different in each part of the app. The config view shows a tinted icon next to coloured text. The new-session sheet builds its own icon row for the name warning but shows its error as plain orange text with a "⚠ " prefix. Settings does the same for the login-item error. The session detail view writes "⚠"/"✓" into HTML. These messages should all look and behave the same: a tinted symbol beside selectable, wrapping text in a matching colour, hidden until needed. The text they report should be the plain message, without decorative glyphs.

Right now the config view's anonymous namespace has two helpers. `iconLabel` puts a 16px tinted pixmap into a QLabel. `statusLine` wraps that icon and a word-wrapping, mouse-selectable, colour-styled QLabel in a hidden container. It hands the text label back through an out-parameter. Because of that, `done_` and `error_` are the inner labels, and every visibility check goes through `parentWidget()`. `showStatus` toggles `done_->parentWidget()`, and `statusText` checks `parentWidget()->isVisibleTo(this)`. That works, but the container is an implementation detail that leaks into every caller.

The same pattern, or a weaker copy of it, is repeated elsewhere. NewSessionSheet hand-builds a warning row with a 14px icon and a separate `warningText_`. Its error label and the settings `loginError_` have no icon and fake one with a "⚠ " text prefix. SessionDetailView builds HTML with the glyph inside it. It also keeps the plain text in `accessibleName` so that the timer and `statusMessage` can compare it. The real issue is that the config view's helper is file-local, so nobody else could reuse it.

I'm going to make a small shared widget, `StatusLine`, that is itself the row. It takes a symbol name and a tint at construction and starts hidden. It has `setText`/`text` for the plain message. It has `setLook(symbol, colour)` so the detail view can switch between success and failure. Because the widget is the row, `show`, `hide` and `isVisibleTo` work on it directly, and the `parentWidget()` hops go away. I'm not promoting `statusLine` as a free function, because the out-parameter would still split the widget from its text and callers would still need to know about the parent. For the header icons that were not status lines, I'll call a shared `symbolLabel(symbol, tint, 16, parent)` in place of the local `iconLabel`, and drop both namespace helpers. `starterExample` stays where it is.

In the config view, the members change type to `StatusLine*` and the header forward-declares the class. The constructor adds the status lines straight to the column. `statusText` loops over `StatusLine*` and reads `text()`. The other views change in the same way. The sheet's `warningText_` member disappears, and its `relabel` sets the text on `warning_`. The "⚠ " prefixes go away from the sheet's error and the settings login error. The detail view calls `setLook` and `setText`, and compares `text()` in its 10-second hide timer and in `statusMessage`.

Edge cases. `setVisible(reloadDone_)` and `setVisible(error.has_value())` keep the same meaning on the row itself. The error text is only set when an error exists, so a stale message can stay in the hidden widget, just as it can today. For `statusText`, `isVisibleTo(this)` on the row matches what the parent check returned before. The detail view's timer now compares plain text. Before, it compared the accessible name, which was also the plain text, so the behaviour is the same. I do need to make sure `StatusLine::text()` returns exactly what was set, with no escaping or prefix. The sheet's warning icon grows from 14px to whatever size the widget uses, and that is an accepted change in look.

Tests should check that the config view's `statusText` lists only the visible lines and contains the raw error string with no glyph. They should check that the detail view's `statusMessage` returns the plain text and is empty after a success times out. They should check that the sheet and settings error texts no longer start with "⚠". The widget also needs to start hidden, so that a fresh view reports an empty status.